When there is no printer, the data analysis window's Print button silently writes a PDF somewhere, and the user is not told where it went. The report window already shows a status line naming the destination. The analysis window should show the same kind of line under its report, so users can find their printed output.

In frmReport, PrintReport calls PrintTextDocument and passes the outcome to a file-local PrintStatus helper. That helper produces one of three messages: sent to the printer, no printer so the report was saved as a dated file, or printed to a chosen PDF. frmDataAnalyze's cmdPrint_Click only calls rpcReport->PrintOn on its printer. It discards the path that ConfigurePrinter returns, so it never learns which PDF was written and has no label to show it in. Copying the helper would duplicate the wording. Instead I'll move it into the print module as a shared PrintStatusText, and frmReport will call that in both places where it uses the status now.

The analysis window also needs a real PrintOutcome. The printer-validity and file-exists checks inside PrintTextDocument should become a generic PrintOn that takes a drawing callback. PrintTextDocument and the analysis window then share it, and the window keeps the returned pdf path in a member. A test should set up no default printer and no QBL_PRINT_PDF, print twice, and check that the label names two distinct dated PDFs under Documents. It should then set a chosen file and check for the "printed to" wording.